The ThemeColorIndex enum in the TKPTaskPanelPaintThemes namespace crams many enumerators onto a few long lines. That makes individual colour indices hard to find, review and edit, and makes diffs noisy. Each index should be easy to read on its own, with no change in meaning.

Right now ThemeColorIndex lists eighteen colour-manager indices packed two to six per line, from kDesktop = 1 through kLunaBorder = 54. The values are fine, but the layout isn't. If someone adjusts or adds one index, the whole line changes in history. Spotting a particular value such as kToolkitHotText = 45 means scanning a dense row. Formatting tools also tend to re-wrap packed enumerators unpredictably. This is a pure layout fix, so putting one enumerator per line in the existing order is the obvious choice. The other option would be to regroup them by theme, but that invites accidental reordering and makes review harder.

The main risk is changing a value or dropping an enumerator, since the themes index the colour manager with these numbers. I'll check that every name keeps its exact explicit value and that kLunaBorder still carries no trailing comma. Nothing else should need to change. A compile plus existing rendering checks is enough, because behaviour stays the same.